The program now reads measured ferrites beyond the original four materials. 3C90, 3C94, 3F4, N30 and N49 can name a core when one is the last word of its name. A saved design also brings back such a material with its figures. The randomised and session-style tests still draw core names and catalogues with only the old four, so none of this new reading gets exercised under random input, load/save round trips or odd catalogues. The test inputs should cover these names, including the tricky placements, so that regressions show up.

Three generators in this test helper feed the randomised and session tests. RandomCoreName picks from a fixed table of awkward names: shapes, bracket fragments, "=", blanks, "N27 N87" and the like. SessionCatalogue extends SampleCatalogue with a few odd entries: a name holding "EI", a shape listed for none of the five, a duplicate name and a Cyrillic ring. EncodeWithTail chooses a core name from kCores 70% of the time. Every material anywhere in these tables is N27, N87, PC40 or the Russian one. So the new rule in MaterialForCoreName is never reached from these paths. That rule accepts a measured ferrite as the last word only, lets any of the four win over it, and ignores it elsewhere in the name.

I'd rather not write a dedicated generator for the measured materials. It is simpler to feed them into the tables the fuzzing already walks. In RandomCoreName I add a few short entries: "25 3C90" is a measured ferrite as the last word, "N30 x" has one that is not last, and "3F4" is the bare token as a whole name. Those sit beside the existing traps and cost nothing.

SessionCatalogue needs entries that match the placements the unit tests pin down. "ETD 34/17/11 3C94" is a real ETD entry whose last word names the material. "E 25/13/7 3F4 N27" holds both a measured ferrite and one of the four, so N27 should win. "Ring 9 N30" is a ring whose last word names the material. "Ring 12 N49 x" holds the token inside the name, so it names no material and falls back to the default. Each entry gets plausible figures, so calculations run rather than fail on zero data. The comment above the function has to say what these odd entries are for.

In EncodeWithTail, kCores gains "ETD 34/17/11 3C94", which the session catalogue has. It also gains "Nowhere 8 N49", a name absent from every catalogue. The first lets a saved tail carry a measured material for a core that exists. The second checks that a design whose core is gone still comes back with N49. The tests that consume these generators should then confirm that decoding and reloading keep the material and do not throw.